CoreError exposes its details (path, reason, field, record, line, position and others) as public data members, so any code can read or change them freely. Callers should only be able to read these details. A failure would then always describe itself as it was raised, and tests should check it that way.

Today the tests read CoreError's details straight from public fields such as failure->reason, error.path, error.field, error.record and error.lineFault, while kind() is already an accessor. That mix means any caller can overwrite what a failure reports. It also leaves kind paired with whatever fields the throwing code happened to set. I am turning the details into read-only accessors with the same names, reason(), path(), field() and so on. That seems the smallest step that keeps call sites readable, and it matches the existing kind() style.

Building an error by plain kind, as the compose test's fallback does with CoreError(CoreError::Kind::CountOverflow), probably goes away in favour of named factories like CoreError::countOverflow(). Every test that touches these fields has to switch to calls. This includes the definition-save fault test, where the expected message is "ファイル「" + path + "」に書き込めません。(" + reason() + ")". The assertions themselves stay the same. describeError should still give identical text, and reason() should still be non-empty for write failures.